The trailing comments in this header don't follow the formatting the rest of the codebase is moving to. They are padded with extra spaces so they line up in wide hand-made columns. Other files are being brought in line at the same time: lambda braces, continuation indents, namespace contents and one-line switch cases. This header should be brought in line too, so that running the project's formatter over it leaves nothing to change. That keeps future diffs free of whitespace noise. No behaviour, declaration or comment text should change.

This header declares the Request and Response structs and the search methods, and it hand-aligns their trailing `///<` doc comments. In Request, the comment after `int type = 1;` and the one after `juce::String tag;` sit several spaces out. In Response, every member's comment is pushed to a shared column that sits two spaces past the longest declaration. The searchAudioClips, searchClipPacks, searchPresets and searchPresetPacks declarations likewise carry two or more spaces before their endpoint comments. The formatting rules now being applied across the project probably align trailing comments within a block but put only one space before the `///<`. Under those rules the current padding is one space too wide in Response and the search declarations and three spaces too wide in Request, so a format check would flag this file.

I'll simply reflow the whitespace to match what the formatter produces. Each block keeps its comments aligned to a common column, set by the longest declaration plus a single space. I considered keeping the wider hand-made gap and tuning the formatter to allow it. But the other files changing alongside this one all give way to the formatter, for example the two-call switch cases in search being split onto separate lines and namespace members losing their indent. Being consistent matters more than this file's old style. I won't touch member defaults, initialisers like `tree { "response" }`, or any comment wording.

Nothing here affects compiled output, so there is no behaviour to test. The existing endpoint test, which checks that each search call sends its golden request, should pass unchanged. The real check is that running the formatter over this header afterwards produces no further edits.